Archives in the browser can only be read. Users cannot add a package, model or dictionary to an archive, or delete, rename or rebuild its entries, so they need another tool for that. Saving into an archive entry is also risky: if the write fails and the archive cannot be put back, the user is only told that the entry may be damaged. Users want to edit archives in place, by dropping files or importing them, with clear questions and errors. A change that reaches the disk but cannot be applied at once should be kept and finished on the next start, not left damaged.

Today the message table has two outcomes for a failed save into an archive entry. `ArchiveUnchanged` covers the case where nothing changed. `ArchiveNotRestored` covers the case where the archive could not be put back, and it warns that the entry may be damaged. With a journal that the next start completes, that second state goes away. The change is either not made, or it is kept and finished later. So I replace `ArchiveNotRestored` with `ArchivePending` and reword the comment above `ArchiveUnchanged`. I still need to check that nothing else refers to `ArchiveNotRestored` before I drop it. In the style function `ArchivePending` becomes an OK box with an exclamation icon. It is a warning, not a failure, because the user's change is not lost.

Editing entries needs its own texts. These cover an unchanged archive, a damaged directory that stops any change, a name already taken, an invalid name, and a file too large for an entry. A drop or an import that hits an existing name asks first, and so does Delete Entry. Both questions take a Yes/No style. Putting the entry's name under the question keeps the sentence fixed, which suits this table. Rebuild Archive can fail for lack of room beside the old archive, or for some other reason. The no-space text has the needed and free megabytes shown below it, and each case gets a separate message so the user knows whether freeing space will help.

The invalid-name text promises 1 to 23 characters with no backslash or slash. That number has to match the limit the rename box enforces through `kImgMaxNameLength` and whatever the archive code checks, which still needs a look. Inside the macro the backslash has to be written escaped so that the text shows a single one. Each comment line also has to keep its continuation backslash, or the X-macro breaks.

Import File needs a filter of its own. It lists packages, models and dictionaries together (`*.ifp;*.dff;*.txd`) plus an All files choice, and follows the same zero-terminated pairs with a final zero as the existing filters. Tests should check the new messages' styles, that a replace or delete answered No leaves the archive's contents byte for byte, and that a rename to a taken or invalid name is refused with these texts.